Today the input backend can only be chosen as auto, fcitx5, ibus, xkb or a file, and auto only looks for fcitx5 and IBus before it falls back to the X keyboard. Users on GNOME Shell or KDE Plasma, whose desktops switch layouts themselves, get nothing useful. They should be able to name "gnome" or "kde" as the backend and get that desktop's current input source. Auto should also notice those desktops, so the right source is followed without any setup.

The factory file parses the backend name with a chain of ifs for "auto", "fcitx5", "ibus" and "xkb", then accepts "file:" followed by a path. createInputSource switches on the kind and builds the matching source. Neither place knows about GNOME or KDE. The new source classes and their headers arrive with this work, and the choice's kind enum gains gnome and kde. Here I only need to accept the two names and construct the two classes.

Adding two more ifs would grow a list that is already repetitive. Instead I turn the names into one small table of name and kind pairs and loop over it. The "file:" prefix check still comes after the table, because it carries a path and does not fit a plain pair. In createInputSource I add a case for gnome and one for kde. The switch should then cover every kind. Automatic still breaks out to the auto path after the switch. Probably the enum's other users, such as any code that prints or names kinds, also need a look so the new values are handled there.

AutoInputSource is changing too. It now watches org.gnome.Shell and org.kde.keyboard, asks the bus without blocking, and reports not ready until the answer arrives. Its decision is handed to decideInputBackend, so the factory stays a plain mapping.

A test should pin that "gnome" and "kde" parse to their kinds, and that the old names still parse. "file:" alone, an unknown word, and a near-miss in letter case should still fail. It should also check that each kind yields a source whose backendName matches.